The SMTP client cannot present a TLS client certificate, and SMTP authentication cannot be pinned to one mechanism or use an OAuth bearer token. Servers that demand mutual TLS or OAuth are unreachable today. Bad certificate or key settings should fail with a clear reason that names the attribute.

Today the TLS client context carries only trust, verification and the session kept for resumption, built once through `TlsClient::create`. Nothing can load a certificate and key, so a server that asks for one gets nothing. For authentication, the only behaviour is the server's choice. I'll add a method on the client that loads a PEM chain and a key, with the key taken from the certificate's file when `keyFile` is empty. I'll also add an enum that covers the offered choice (PLAIN, else LOGIN), forced PLAIN or LOGIN, XOAUTH2 and OAUTHBEARER. Loading at context setup, rather than per connection, matches how trust is already held.

The edge cases need distinct messages, each naming TLSClientCert or TLSClientKey: an unreadable file, no certificate in it, no key in it, a key that does not match, and a key with a passphrase. The passphrase case needs a callback that refuses, so nothing prompts on the terminal. Elsewhere I need a new error code for unusable settings with its text, more attributes, and a per-mail access token that is cleansed after use. Tests should pin each failure message and the attribute count.